When a company's creation is cut short after its database file already has the CUIT's name, what it left behind is a bare copy of the template. Both the start-up pass and the next creation of that company set that copy aside under a new "-apartado-" name. If the same creation is interrupted again and again, each time adds another set-aside file, all of them identical empty copies, and the company folder fills with clutter.

A name should be set aside only once. A leftover that is only a copy of the template should go if that name was already set aside before. Anything that could hold real work should still be set aside as it is today. That includes a file with data of its own, and a copy with a journal beside it.

Today the folder handling has two places that meet a file under a CUIT's name that no company in the master claims. One is the start-up pass, OrdenarCarpetaDeBases. The other is a creation, CrearBaseConEmpresa, when it finds its name already taken. In both, a copy of the template is set aside as "<cuit>-apartado-<stamp>.mdb", and a file with data is set aside when a creation takes the name. Nothing checks whether that name was set aside before. A repeated-kill loop in the interrupted-creation stress test would show the cost. A read of the master held open stalls a creation at its commit, the process is killed there, and it is killed again on the retry. Every retry would leave one more set-aside copy of the same name, each byte for byte the template.

I want to keep setting aside the first leftover under a name, because that is the cautious step the folder already takes and some user may look for it. The change covers only the repeat case. The rule: if the file is a bare template copy, with no journal beside it, and a file of the same name with "-apartado-" already exists, delete it instead of setting it aside. I considered always deleting template copies, but that throws away the one trace of an interrupted creation, and the Principal test still expects one set-aside file after the first start. Deciding "bare copy" probably reuses the same comparison against the template that the pass already does. A journal beside the copy means writes may have been pending, so that case falls back to setting aside.

The start-up pass should report the deleted copy in its eliminados list, since it removes rather than moves. A creation removes the copy and then lays down its own file from the template. A file with data is never deleted by this rule. The pass leaves it where it is, and a creation sets it aside even when an earlier set-aside exists, so that name ends with two.

Other places need to follow. The Principal start-up test currently expects two set-aside files for 20222222223 in its second round with companies. That becomes one, and its comment should say the copy goes the second time. The interrupted-creation test gains the repeated-kill loop, and its final check should be that each name has exactly one set-aside file, with a bound of kMuertes plus kSeguidas.

The new folder test should be a matrix run both at start and through creations, over four names. The first is a bare copy with an earlier set-aside, which goes and leaves one set-aside. The second is the same with a journal beside it, which gives two. The third is a bare copy with no history, which is set aside for the first time. The fourth is a data file with an earlier set-aside, which the pass leaves and a creation sets aside. The test also checks that the earlier set-aside file always survives, what eliminados holds, and what sits under the name afterward. After a creation that is a file matching the template's checksum. After the pass it is the data file alone.